The elliptic-curve point arithmetic and parameter-lookup source for the 256-bit GOST curves has many lines longer than the project's formatting column limit: long function signatures, one-line function bodies and long boolean expressions. This makes the formatter's check report this file, and it does not match the rest of the code. The file should be reformatted so that every line fits the limit and it matches what the formatter produces, with no change in behaviour, exported names or signatures. The same cleanup is wanted in the sibling 512-bit, signature and test sources.

The file is a thin C-linkage layer over templated helpers in `vkc_ec`. `epAdd`, `epSubtract`, `epAddJA` and `epAddJChud` forward to `ref_add`, `ref_neg`, `ref_add_ja` and `ref_add_jj`, instantiated with `Ec256T`. The lookup functions, such as `GOSTR3410_2012_256_GetPar` and `GOSTR3410_2012_256_FindParByDerOid`, walk the `tc26_ecc_par` table with two small helpers in an anonymous namespace, `der_matches` and `text_matches`. The `GOSTR3410_2001_*` entry points are one-line forwarders to their 2012_256 counterparts. The logic is fine. The problem is layout: several signatures, one-line bodies and the condition in `FindParByDerOid` run past the column limit the formatter enforces. Judging by what stays on one line, such as `epIsZero`, the limit is probably around 100 columns.

The cause is that this code was written to a wider line than the current configuration allows. Anything that checks formatting, for example a formatter run in check mode, flags these lines. The same pattern turns up in the 512-bit counterpart with its `dep*` functions, in the signing wrappers such as `GOSTR3410_2012_256_Sign` and `_Verify`, and in the test harness's `S256` and `S512` adapter structs. So I treat this as one cleanup across those files rather than a fix to a single file.

I want the output to be exactly what the formatter produces, not a hand layout. If I wrapped the lines by hand, the next formatter run would likely reshuffle them and cause more churn. I rule out raising the column limit, because most of the codebase already fits it. I also rule out fencing the file with formatter-off markers, since that hides the problem. Parameter lists get broken after a comma and continuation lines are aligned with the first parameter, just after the opening parenthesis. One-line bodies that no longer fit, such as `GetDefaultPar` and the `GOSTR3410_2001_*` forwarders, become ordinary three-line functions. The `||` in `FindParByDerOid` breaks after the operator.

One awkward case is `epIsEqual`. The formatter splits its conditional so that the `? 1` stays on the first line and `: 0` hangs on a heavily indented second line, which reads poorly. I could rewrite it as an `if` or drop the redundant ternary, but that is a code change, not formatting. Here I accept the formatter's layout so the work stays purely mechanical and easy to review. Otherwise I only need to confirm that nothing moves. The order of the `cp_oid` and `oid` checks inside the `||`, and so which one wins, stays the same. No token changes, including the printf messages and error strings passed to the `g::` helpers.

I apply the same pass to the 512-bit file, the signature wrapper source and the test adapter structs, so that a whole-tree format check passes rather than just this one file. Headers declaring these functions probably need a look too. Any header whose prototypes are too long would be flagged the same way, even though nothing about the signatures changes.

For verification, the key property is that the code is unchanged. The existing arithmetic tests, which compare `epMult`, `epMultJ`, `epAddJChud` and the rest against a reference through the `S256` and `S512` adapters, should pass without modification. Running the formatter in check mode over the touched files should report nothing. A rebuild should produce the same exported symbols. No new test is needed. If anything, the useful guard is keeping the formatter check in the build so the wide lines do not come back.